Every record a session relays takes a use of the log sink handle and gives it back. All sessions of a run share one handle, so each record briefly locks the same mutex, and relay threads queue on each other for it. Taking and returning a use should not contend like this. Detach must keep its guarantees: it refuses new uses, waits for those in flight and keeps serving events while it waits.

Today `Acquire` locks `mutex_`, checks `detached_` and bumps `uses_in_flight_`. `EndUse` locks again to decrement and notifies `idle_` when the count reaches zero. That is two lock round-trips per record on a mutex every relay thread shares. A separate atomic flag and atomic counter would race: a thread could read "not detached", Detach could then see zero and return, and the increment would land too late. So I pack both into one 64-bit word, with the detached flag in the top bit and the count below it. `Acquire` does a single `fetch_add`. If the flag was already set, it undoes the increment through `EndUse` and returns an empty `Use`. `Detach` sets the bit with `fetch_or`, which makes calling it again harmless, and waits until the word equals exactly the bit alone.

`EndUse` takes the mutex only when its `fetch_sub` saw the bit plus a count of one. That lock stops a lost wakeup against Detach's predicate check, and undetached handles never touch the mutex. The release on the decrement pairs with the acquire load in Detach's predicate. `IsDetached` becomes a plain load, so the mutex no longer needs to be mutable, and the `LOCKS_EXCLUDED` annotations on `Acquire` and `IsDetached` go away. Tests should pin down that Acquire after Detach yields an empty use, that Detach blocks until a held use is reset, that it returns with uses racing against it, and that the `serve_events` path still runs.